The rate poll handler on the configure page decides twice, in the page itself, between the configuration-database keys and legacy CFG-RATE: once to build the poll and once to read its answer. That choice belongs in the ubx layer, where both forms can be kept in step and reused by other callers.

Right now PollRateClicked waits for the receiver identity and reads receiver.configurationDatabase. It then picks RateValGet or CfgRatePoll for the poll. In the reply callback it picks RateOfValGet or ReadCfgRate with a second ternary on the same flag. The page knows the pairing of poll and decoder, and the two ternaries could drift apart. I'll add RatePoll(database) and RateOfAnswer(database, answer) next to RateOfValues in the ubx config code, with a header comment. The page then calls these two, and the rate result becomes an if-with-initializer. The label text and the spinbox updates stay as they are. database is still captured, because the callback passes it to RateOfAnswer.

I'm not adding a rate-reader object or a variant that carries the poll and its decoder together. Two free functions taking the flag match the style of the existing helpers. Behaviour should not change at all. A test should check that RatePoll(true) equals RateValGet() and RatePoll(false) equals CfgRatePoll(). It should also check that RateOfAnswer returns nullopt for a malformed answer in both modes, as the underlying readers do.